INSERT (Button4 in the network editor) splits a connection wherever the user clicks. The only thing that stops it is a full table. On a short connection the split leaves two parts that are each too short for the creator's save to keep. The save then quietly leaves both parts out, and with them the original connection and any node only it reaches, such as the sole supply node. INSERT should refuse such a split with an explanatory message and change nothing, just as it does at the limit. Splits of long connections must keep working and save completely.

Today `Button4Click` checks only `table_.count() >= network::kCreatorLimit` and then shows `kLimitMessage`. `splitConnection` refuses only when `m` is out of range or the table is at its limit. Neither looks at the length of the two parts. The creator's save filter leaves out any connection whose squared length is below `kShortestSavedSquare`, and `tooShortToSave` exposes that test. So splitting a 60-pixel connection at its middle gives two 30-pixel parts, each with a squared length of 900. Both are marked out at save time, and the written file loses that stretch of network without any warning.

I'll add one core function, `splitRefusal`, that says why connection `m` cannot be split at (px, py). It checks the limit first and returns `kLimitMessage`. Then, if either part fails `tooShortToSave`, it returns a new `kShortSplitMessage`. Otherwise it returns nullopt. `splitConnection` will use it as its guard, and the form will show whatever it returns. That keeps the dialog and the core in agreement, and it reuses the save's own predicate instead of copying the 1000 threshold or guessing a minimum length in pixels. I could instead relax the save filter so it keeps short parts, but that would change what every save writes and undo the rule that drops stubs. Letting the split go through and only warning would still lose the data.

Edge cases come from the split point being the midpoint, which halves to even. A 63-wide connection is refused because its parts are 32 and 31. A 64-wide one passes. Direction doesn't matter. On diagonals, 45,45 is refused and 46,46 passes. A stroke's shortest connection of 50 is refused. A full table reports the limit message before the length message. The core test should pin all of these and confirm that both parts of an allowed split survive `applySaveFilter`. The form test should check the message, the unchanged count, that a later long split still works, and that the saved records include every connection.